The row-walking code for full-colour DIB pixels exists twice: once for the fixed 16/24/32-bit layouts and once for bitfield-masked 16/32-bit pixels. Both copies compute how many whole rows fit in the buffer and step through rows and pixels the same way. Only the decoding of a pixel's bytes into red, green and blue differs. Any fix to row bounds or stepping now has to be made in two places and can drift. I want one walk for all of these formats, with identical output for every bit depth, with or without masks.

Today `WalkRows` and `WalkMaskedRows` each hold their own copy of the loop. They clamp the row count to the smaller of `header.height` and `pixels.size() / stride`, advance `row` by `stride`, and advance `p` by `BytesPerPixel` across `header.width` pixels. `WalkRows` then uses an `if constexpr` on the byte count. For 2 bytes it builds a little-endian value and splits it with `Component16` and the fixed 16-bit masks. Otherwise it hands `p[2], p[1], p[0]` to `visit`. `WalkMaskedRows` builds a 2- or 4-byte little-endian value and runs it through three `MaskedComponent`s. The only real difference between the two is how one pixel's bytes become a colour.

So I'll make that difference the parameter. `WalkRows` keeps the loop and the row clamp and takes a `read` callable that turns a byte pointer into a small red/green/blue struct, which it then passes to `visit`. `WalkMaskedRows` builds its three `MaskedComponent`s and calls `WalkRows` with a lambda that captures them by reference. That is fine because the walk finishes before they go out of scope. The little-endian assembly shared by the masked path and the plain 16-bit path moves into one small helper, templated on byte count, that ORs in bytes 2 and 3 only for 4-byte pixels. The 24- and 32-bit plain cases share a plain function returning the bytes in stored blue-green-red order. The fourth byte of a 32-bit pixel stays unread, as it is now.

I could instead keep the `if constexpr` chain and add a masked branch inside `WalkRows`. That would pull `PixelMasks` into the generic walk and keep growing a switch on format inside the loop. Passing the decoder in keeps the walk unaware of formats, and the call site in `ForEachFullColourPixel` states plainly which decoding each bit depth gets. The callers are templates, so the decoders should inline. I take `read` by const reference, so a plain function name deduces as a function reference and a lambda works equally well. `visit` stays a non-const reference, as before.

The edge cases are mostly about keeping things exactly as they are. The row clamp expression moves without change, so a short buffer still yields only whole rows and never reads a partial one. The 16-bit unmasked path must keep using `Component16` with `kRedMask16`, `kGreenMask16` and `kBlueMask16` on the same 16-bit value. The helper's first step, `p[0] | p[1] << 8`, is the same expression both old copies used. For 4-byte masked pixels the high bytes are shifted as `std::uint32_t`, so the top bit of `p[3]` is handled the same way as before. Dispatch order in `ForEachFullColourPixel` doesn't change: the masked checks still come first, then 16, 24 and everything else as 32.

Nothing outside this function family should need to change. Still, I should probably grep for any other callers of `WalkRows`, since its signature gains a parameter. Any such caller has to supply a reader or it won't compile.

Tests should fix the colours produced per format against small hand-built buffers. They need to cover 16-bit without masks, 24-bit, 32-bit with a nonzero fourth byte that must not affect the result, and masked 16- and 32-bit pixels with masks that have high bits set. They also need a buffer holding fewer than `height` whole rows, where `visit` should be called only for the complete rows and with the right (x, y) pairs. Each format should report the same values before and after the change.